Some of the unit tests here carry more than they need. Case tables hold a string name for each row, and those names only repeat what a comment could say. One test also re-checks a few rule-pick decodings that the surrounding checks probably already cover. I would like these tests trimmed so they are shorter and easier to read. They must still check the same behaviour. When a case fails, it must still be clear which case it was. Nothing about the code under test should change, and the expected values should stay as they are.

Two table-driven tests in this file give each case a name. PointAtArcLengthAtSegmentEndsAndBeyond uses the name in SCOPED_TRACE. ClampsAndNeverGivesNotANumber streams it after the EXPECT_EQ. The names are just prose ("end of first segment", "u1 = 0 without a spread"). They widen every row, and one row already has to wrap. Nothing reads them except the failure output. What a failure really needs is a way to find the row, and a short comment beside the row explains its purpose better than a string inside the data.

In the polyline test I will drop the name field from the struct. SCOPED_TRACE then gets the row index, worked out as &c - cases, which is a plain pointer difference into the array. The meaning moves into comments placed over the rows: that beyond the end gives the last point, that coinciding last points give a zero tangent which is flagged, and that a single point is too short and gives the origin. The existing comment about a segment's end length belonging to that segment stays where it is. The expected points, indices and tangents do not change.

In the Gaussian test I will also drop the name. For the failure message, streaming c.spread is enough to pick out the case, because the three rows have spreads of 1.0, 0.4 and 0.0, all different. The two zeroU1 rows share a state and differ only in spread, so the spread is the field that tells them apart. The first row gets a trailing "clamped to 0" comment, and the comment about u1 = 0 making the deviate infinite still explains the other two. I could have used the row index here too, but the spread tells the reader more and uses no pointer arithmetic.

In RulePickCode, CodesDecodeToTheirHandleAndEndAtSixteen, two extra checks decode a stem tip (ruleId 1, part 2, handle 0) and a continuation side (part 0) after the lateral loop. I mean to remove them. Before I do, I need to look at the earlier part of the test and confirm that stem and continuation decodings are already checked there. If they are not, removing these checks would lose coverage, and I would keep them or fold them into the existing loop. The comment about lateral 16 taking the stem tip's code (256 + 64 + 4 * 16) still makes sense without them, because it explains the two has_value checks that follow.

The same tidying applies to the other test files. The scene file round trip can absorb the separate test of array layout. The work document test can build its good text with WorkDocumentText instead of reading a written file back. The pinned-output helper can take plain arguments instead of a struct used only for that helper's two calls. None of these changes touch production code.

To check the result, every remaining assertion must compare against the same expected values as before, and the test count drops only where tests were merged. After the edit I will break one table row on purpose and confirm the trace or message still names the failing case.